The gline end-to-end test waits for a short gline to expire using its own hand-rolled loop with a fixed deadline and sleep. Every other end-to-end and unit test now shares one common wait limit. This test should use the same waiting behaviour so its timeout is consistent with the rest of the suite.

Right now issue_extend_expire_lift_and_restart polls "gtrace count mask brief@x.example" in a loop. The loop runs until a deadline ten seconds out, sleeps 200ms between tries, and sets expired once the reply is "Nothing matched the criteria of your search." The project is moving its polling helper, wait_until, into support/time_limit.h with a shared limit. The chanserv, nickserv and modcmd tests are switching to it as well. This test's bespoke ten-second deadline is the odd one out: it can be too tight on a loaded machine, and it won't follow the shared limit if that changes.

So I'll include support/time_limit.h and replace the loop with a test_support::wait_until lambda. The lambda asks the same question and compares the reply's first lines to the same message. It returns a bool, which I assign straight to expired, and the following EXPECT_TRUE(expired) stays. The RAKILL check afterwards doesn't depend on the loop, so it is unaffected. The std::chrono 10s and 200ms literals go away here. The thread include may no longer be needed, but that's worth checking before dropping it.